The Sheet class header does not follow the project's formatting conventions. Its access specifiers and Qt section labels sit flush at column zero, the Qt include runs straight into the standard includes, and trailing comments are unaligned. It should be brought into line so automated formatting checks pass.

The header declaring tarvena::Sheet, a QTableWidget subclass, has `public:`, `signals:`, `protected:` and `private:` at column zero. The formatter style the project probably uses wants access specifiers indented by one space. The `<QTableWidget>` include also sits directly against `<map>`, `<set>` and `<utility>`, so a formatter that sorts include blocks would treat the Qt and standard headers as one group. Finally, the trailing comments on `contentsEdited()` and `fontColorsChanged()` start in different columns. This is purely cosmetic: no declaration, signature or default argument changes, and the `Q_OBJECT` macro stays put.

Rather than hand-tweak spacing, I'll match exactly what the formatter emits: a one-space offset for every specifier, including the Qt `signals:` keyword, a blank line separating the Qt include from the standard ones, and padding so the two signal comments line up. Other headers in the project probably need the same pass, and that still needs a look. No behavioural test applies. Confirmation is that the file builds unchanged and a formatter dry run reports no diffs.